In the stock transfer window, a size column that has no name in the size table behaves like any other column. The user can type a quantity in its destination cells, and saving then writes a transfer for a size that holds no variant. The wanted behaviour: those cells accept no input, "TOT" leaves their pieces where they are, and a save that still carries such a cell is refused outright, with a message saying nothing was saved.

Right now mostraGriglie fills every destination size cell with a plain, editable QTableWidgetItem, so nothing stops typing into a column whose size has no name. The grid model, GrigliaSpostamento, is probably the right place to hold the rule. The tests expect it to report modificabile(t) as false for an unnamed size, to ignore imposta on that column, and to keep spostaColore from producing differences with an empty descrizioneTaglia. I also want SalvaSpostamento to return a new EsitoSpostamento::TagliaSenzaNome when any cell has an empty size description, and to write nothing, neither register nor journal. Only disabling the widget would not be enough, because a stale or hand-built Spostamento could still reach the save.

In this window I set such cells to Qt::ItemIsEnabled only, so they display but cannot be edited. They stay enabled so the grid still looks consistent. In salva I handle the new result next to StessoMagazzino: show a message and return before svuota, so the user's grid is not cleared. There is no widget to focus here, unlike the warehouse case. The message has to say plainly that nothing was saved. Tests should pin down three things. The model refuses edits on the unnamed column. "TOT" skips it even when that variant has stock. A save carrying an unnamed-size cell returns TagliaSenzaNome with stock, register and journal all unchanged.